The comm layer depends on the app layer for window state, and it repeats magic numbers for com-activity codes (227) and protocol modes (50, 51, 52) in several files instead of sharing named codes. WindowState should live in core, and the comm code should name these codes once, so the layers stay clean and the values cannot drift apart.

Today the transceiver includes app/WindowState.h, and so do the runners and the test job host, even though comm should not reach up into app. TransceiveFrame calls host.ShowComActivity with a local kComActivityTraffic of 227. That duplicates caTraffic, which the monitor header declares in its TComActivity enum. The M-Bus runner keeps its own kModeMBus = 50, and the Modbus runner keeps kModeModbusRtu and kModeModbusTcp (51, 52) for SetProtocolMode. I want WindowState under core, and these codes collected in a core header, probably core/ToolCodes.h, which the monitor header now includes. Then every caller uses caTraffic, pmMBus, pmModbusRtu and pmModbusTcp.

The numeric values have to stay exactly the same. SetProtocolMode and ShowComActivity still take int, and the window switches on those numbers, so this is a rename only. Every include of app/WindowState.h has to move, including in the main window header and the test host. The test host also needs to keep up with any interface changes, such as the progress-window overrides. A test should check that the recorded protocol mode after a failed identify is still 50, or 51/52 depending on the transport, and that a transceive still shows the traffic activity.